Settings changed on the stereo compressor pair only need to reach both compressor cores at the start of the next processed block, together, instead of landing at arbitrary moments while audio runs. Unknown setting indices must be ignored. Settings requested before the model is prepared must survive into its reset.

Right now processBlock in StereoCompressorModelling goes straight to the output block and its channel and sample counts. Nothing there picks up settings that were asked for from outside the audio path. I want setParameter on the pair to only record the request. Then, at the top of each block, one step hands each queued index and value to every compressor through applyParameter. That keeps the two linked cores in step and keeps the change inside one block boundary. The other option is to write into each core right away from the caller's thread, but that would race with processing and could leave one side updated while the other is not.

The pending store probably needs a small apply-with-callback interface, and that still needs a look. Each core's applyParameter has to drop indices it doesn't know, like 99. The test should pin down three things. Ratio and attack stay at 24 and 0.1 until a block runs. After a block they read 8 and 3 on both cores. And threshold and makeup set through the model before prepare end up as the smoother targets after reset.